The flow settings record still names its fields in camelCase, such as pipeArea, gasConstant, unitFlagsA and calPressure. Most of the surrounding code uses snake_case for data members, so the record stands out. Every reader and writer of the record has to follow the odd style, including the flow settings dialog, the settings I/O code and the outputs tests. I want the record's fields in snake_case, with every user updated and no change in behaviour. While touching these files, the include lists should also be put back into alphabetical order.

FlowSettingsRecord is read and written field by field in many places. In this outputs test, the helper PipeOf100mm sets seven fields: pipeArea, the three reference values, and the three calibration values. The parameterised MaximumFlowUnits test then sets unitFlagsA and unitFlagsB and reads pipeArea twice to work out the diameter and the expected flow. Once the struct's members become snake_case (pipe_area, reference_temperature, unit_flags_a and so on), each of these uses has to follow. Otherwise the file will not compile.

I'm doing the rename everywhere at once, with no deprecated aliases left behind. The record is a plain aggregate, so keeping two names for the same storage would just be confusing. The mapping is mechanical: camel humps become underscores, and trailing digits stay attached, so calGasConstant2 becomes cal_gas_constant2. Other users need the same treatment: the velocity settings dialog's ReadAll and Present, the service and structured model readers, and the flow I/O tests. There are probably more, which a full build will find. The include blocks in these files have also drifted out of order. Here flow_settings_io.h sits before profile_factor.h, and units/unit_catalogue.h sits in the middle of the list. I'll sort them alphabetically as I go.

The numbers stay exactly as they are. This includes the 7853.9 area for DN100, the 1013.25/1000 pressure ratio and the density expression, so the expected flows don't move. What the tests need to confirm is simply that MaximumFlowUnits and the flow I/O round trips still pass unchanged after the rename. That is the evidence the change really is behaviour-neutral.